Opening or refreshing the ticket list makes the user wait until every row has been read, which is slow for large lists. Rows should appear as they arrive. Commands that act on the current row, column or chosen tickets must still act on the right ticket, not on a half-filled list.

Today the listing runs one blocking query, fills the model, sets row 0 as current and emits loaded. The list-command code sets the filter caption on loaded. Reading now streams instead. The listing emits started once the statement is answered and emits loaded only when the last row is in or the read fails, so the caption should follow started and appear right away. Otherwise it would stay stale for the whole read. While rows are still arriving, the current row may not be placed yet. That matters most after a refresh that keeps a ticket.

sortByCurrentColumn reads the grid's current column, and that column comes back with the row. deleteChosenTickets reads chosenTickets. Both should first call awaitCurrentRow. It reads slices only until the kept ticket is placed, rather than waitForAllRows, which would throw away the gain for actions that only need the current row. Other callers need the same call: the dialogs, the filter step, the price and history views. Export alone really needs every row, so it waits for all of them. A test should start a refresh with a kept ticket, sort or delete at once, and check that the right column and tickets are used.